The Czech error messages that explain why a COM port entry cannot be placed (access denied, read-only folder, no disk space, a folder in its place, missing folder, port folder cannot be created) never show up in the translation files. Other languages therefore always see them in Czech. They should be extractable and translatable like the rest of the user-facing text.

Today `reasonOf` and `placeEntry` pass bare string literals to `translated()`. Lookup can work at run time, but lupdate only collects strings that appear inside a recognised marker. Because these literals are never wrapped, they never enter the .ts files and no translator can supply them. The same gap probably exists in the other tools: the network-address defects and the server-state texts are being marked the same way. I wrap each literal in `QT_TRANSLATE_NOOP` with the context "PortNames". The macro returns the literal unchanged, so runtime behaviour stays the same.

The alternative the code suggests, replacing `translated()` with `QCoreApplication::translate` at each call site, would duplicate the context string everywhere. `tr()` is not an option, since these are free functions. The one real risk is a context mismatch. The context given to the macro must equal the one `translated()` in this file uses for lookup, so that helper still needs a look. The `%1` placeholder in the mkpath message must survive, with `.arg(directory)` applied after translation. The `strerror` fallback stays untranslated.

A test should check two things. First, that lupdate extracts these strings under "PortNames". Second, that with a translator loaded, `reasonOf(EACCES)` returns the translated text.